When a slot loads an ad URL and the ad server rejects the request with an HTTP 400, the owner's load delegate is told that the load failed, but the error it gets says nothing about which request failed. It should carry the HTTP status text and the request that was sent, including its keywords, so that an app or a log can see why the server refused. This case also needs a test against a real local ad server that answers 400.

The slot test's Owner records only the integer code of each error passed to slotDidFailToLoadAdContent, so nothing in the test can look inside the error. The failure path when a server answers 400 probably builds a DZRequestError with a status code and little more. The request the slot was loaded with, holding its keywords, never reaches the error object. The fetcher path is involved too. DZAdFetcher::fetchRemainingContentForAd now takes a fourth argument (the fetcher tests pass nullptr), which is probably where the request travels to the failure. I still need to check the slot's call site so that it hands the request over and doesn't pass a null.

I want the keywords to go into the error's user info under a "kw" key as JSON, next to an "HttpStatus" string. That way a delegate reads them through the userInfo accessors that already exist, with no new type to learn. An error with no request should still be built, just without the keyword entry. The status string should start with "HTTP status 400"; I check it as a prefix because the server may add more text after it.

For the test I keep the whole error in Owner as lastError, next to the codes. I start tools/adserver's AdServer on a free port and load a banner whose request has the keyword "leap". Then I point loadAdURLWithParameters at the server's "tikoleap-http400" slot name and pump until an error arrives. The test checks three things: the code is 0, the HttpStatus text starts with "HTTP status 400", and the "kw" value is the JSON array ["leap"]. If that value is missing, the test fails with a message that the error carries no request, not with a vague null check.